The pool-sizing tests check the same decimal-number rule twice: once directly against parse_decimal_u64 and again through the environment-variable parser. The two tables have already drifted apart, so a change to the rule means editing both and it is unclear which one is authoritative. The cgroup quota suite also carries cases that pin incidental formatting details rather than the quota rules themselves. The suite should test each rule in one place with one complete case list, so it stays easy to maintain and to read.

Right now ParseDecimalTest.FollowsNumberRule walks a table of inputs through parse_decimal_u64. The inputs include leading zeros, a leading plus, the UINT64_MAX boundary and one past it, a twenty-nines overflow, surrounding spaces, a minus sign, a trailing letter, a double plus, an empty string and a bare plus. ParseEnvNumberTest in the environment tests checks a smaller, overlapping set through parse_env_number. That one lacks "4 ", "++4" and the all-nines overflow. Two tables for one rule is how they drifted, and the rule users actually meet is the environment one.

I want the environment test's table to become the single full list, taking over the three cases it lacks, and ParseDecimalTest to go. That keeps the rule pinned at the entry point users see. Keeping only the low-level test would leave the environment path covered only indirectly. Leading zeros, plus signs and UINT64_MAX are then covered by the parser table. So the matching ConfiguredThreadCountTest cases ("0004", "+3", the UINT64_MAX one) only repeat what the parser test pins, and I can drop them.

In the quota suites, OnlyFirstLineCounts for cgroup v2 and TrimsWhiteSpace for v1 test how the file text is read, not how quotas combine. That is format detail I would rather not freeze here. Whether other tests still reach that reading code needs a look. The remaining cases still cover "max", sub-processor rounding to 0, a zero period, whole processors, combined mounts and a smaller parent quota winning. The concurrent VictimSeedTest goes too, since the deterministic counter tests still check the draw sequence. I also need to drop the now-unused includes.